The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, while others wrap with trailing commas. Long argument lists are aligned to the open parenthesis in some places and indented in others. Template headers and end-of-namespace comments also vary. I want one consistent style applied across the codebase, with no change in behaviour, so that future reviews show only real edits.

In this file the constructors for RecorderError and LiveRecorder::Activity put the base and member initializers on the same line as the signature. The main LiveRecorder constructor packs several initializers per line, with trailing commas and continuation lines aligned under the base initializer. Other sources in the project follow the same mixed conventions: one-line constructor bodies, parameter lists aligned to the parenthesis, `template<typename T>` with no space, and two spaces before `// namespace`. The result looks different from file to file, and any touch of a neighbouring line pulls formatting churn into the diff. The fix is to settle on a single formatter configuration and run it over everything, rather than hand-editing individual files. That configuration breaks before the colon and before each comma in initializer lists, puts one initializer per line, expands empty bodies onto their own lines, and indents continuations instead of aligning them.

The rewrite in this file is purely whitespace. The initializer order stays m_sessionId, m_nextIdx, m_baseSec, m_clock, m_uploader, m_wakeLock, m_tempRoot, and each fallback expression such as `deps.clock ? deps.clock : &Clock::current()` is untouched. The member declaration order, and with it any reorder warnings, is therefore unaffected. Since no logic changes, a test cannot pin down anything new. The check is that the existing suite, including the recorder tests with their reformatted Rig helper, still builds and passes, and that rerunning the formatter produces no further changes.